Several sources no longer match what the project's formatter produces. Some calls are wrapped more than needed, and some lines run past the column limit. Formatting checks flag these files, and later edits pick up unrelated whitespace noise. The sources should match formatter output exactly, with no change in behaviour.

In `Router::exportPins` and `Router::exportObsts`, the `OutFile` constructor calls are split across more lines than the formatter wants. In `exportPins`, the file argument and the header string literal now fit together on one line after the opening parenthesis. In `exportObsts`, the call still breaks after `OutFile out(`, but `file` and the literal fit on a single continuation line. This is a layout difference only: the header texts, the `opened()` check and the early `return false` stay exactly as they are.

I will not hand-tune the wrapping. I will rerun the formatter so the result is whatever it emits; other files get the same treatment, such as the rewrapped `runMain` calls in the program mains. Some of those files also carry behavioural edits, but this file gains none, so no new test applies here. What should pin this down is the format check passing on it and the existing export output staying byte-identical.